When the simulator drives a plug-in through a scenario and something goes wrong, there is no way to capture exactly what the host passed to the plug-in so the session can be reproduced later. This matters most against the Windows DLL or in a debugger, where re-running the whole scenario is costly. The simulator should be able to write every call it makes into the plug-in, with its exact arguments, to a file the user names on the command line (`--record`). The file should be replayable call for call.

Today main parses the scenario and the plug-in path, loads the plug-in into a PluginApi, builds the progress hooks, and hands everything to RunScenario. Nothing keeps a record of the calls that cross into the plug-in. The call-log format now has a home: call_log.h provides kCallLogHeader, FormatCall for one HostCall a line, and a reader used by the replay tool. So the simulator needs an option that points at a file, writes the header, and then one formatted line for each call. My plan is to wrap the loaded api rather than touch RunScenario or the simulator internals. RecordingApi takes the api plus a callback that receives each HostCall, and that callback prints FormatCall to the file. This keeps the run path identical whether recording is on or off. I need to confirm that RecordingApi really forwards every export, with GetPluginVersion and the door calls included.

The output file goes in a std::optional<fmt::ostream>, opened with fmt::output_file. If it cannot be opened, that is a std::system_error, which I report as "cannot write" and turn into kExitBadInput, matching the other bad-input exits. The optional has to outlive RunScenario because the lambda captures it by reference. A test should record a short scenario and check that the first line is the header. It should also check that ReadCallLog reads the file back into the same calls, with NaN and infinity included.